When a player cancels a download, the tracker only records the wish, and the downloading code notices it by polling between steps. A transfer that is stalled waiting for data keeps hanging until the server replies or times out. Cancelling should also end in-flight requests promptly, so a stop takes effect quickly even on a silent connection.

Today cancel_download puts the id into cancelled_ under cancelled_mu_, and is_download_cancelled reads that set. Polling only works between pieces of work. A request blocked on a slow or silent server never reaches a poll, so it keeps running. The HTTP layer is gaining a shareable Cancel object that a request can hold and that the engine watches. So I give each id a signal in a map guarded by the same cancelled_mu_. cancel_download fires the signal along with recording the set. The downloading code asks for it through cancel_signal and attaches it to its requests. It can also use it as the parent of its own child Cancel, which lets a set stop on its first failure without cancelling the player's signal.

Edge cases: start_download clears the cancelled entry and installs a fresh signal. That way a restart is not born cancelled, and an earlier run that still holds the old signal stays stopped. If cancel_signal is called with no entry, it creates one, and that signal comes back already cancelled when the id is in the cancelled set. The header comment needs updating. Tests should pin down four things: a cancel fires a signal that was handed out earlier, a restart gives an uncancelled signal while the old one stays cancelled, a signal fetched after a cancel reports cancelled, and a stalled request ends once it is cancelled.